The watch command can only follow a single unit, so anyone with several units on one bus has to run it once per address. It should read a whole bus in one run. Its output should also not report success when a line could not be written to standard output.

Today CliContext carries one `address`, and cliPrint and cliPrintJson return nothing. cliPrint goes through stdio and flushes, so a full disk or a closed pipe goes unnoticed. A failed line can also stay in the buffer and come out later, partly, ahead of the next one. For watching a bus I add a `QVector<int> addresses` to the context, in the order the user gives them. I keep `address` as the first entry so the single-unit commands keep working unchanged. The list is parsed as commas and ranges, each address only once.

I make both print functions return bool. cliPrint then writes the whole line straight to the descriptor and retries on EINTR. Callers, probably the watch loop above all, can then stop or report the loss. A test should pin down that a short write is carried on to the end and a failed one gives false, that the addresses stay in the order given, and that duplicates are refused.